Descriptive statistics by levels of a classification field are too costly on large tables. Today the records are first gathered and ordered by their classification value and cut into runs, and every analysed field is then read through that ordered list of rows, jumping around the table. We want each analysed field's values collected level by level in a single pass over its column, with no record read twice and nothing of the table copied beyond that field. Levels must stay ascending, and missing classification values must still be left out.

Right now the header offers levelGroups. It returns the 0-based rows that have a classification value, sorted by level, plus the first and last position of each group and the level key of each group. It also exposes levelKey, which reads the key of one row. Anyone using it has to walk rows in level order and fetch each analysed cell by row index. That access is scattered across the column, and the row list costs as much as the table is tall. I'd rather encode the classification once as one level rank per row, with kNoLevel standing for a missing value. The ranks go into a uint32 vector that uses the large-buffer allocator from sample_buffer.h, next to the ascending list of LevelKey. For each analysed field, levelSamples can then scan the column in table order. A first count per level gives the start offsets. A second fill places each value, so values keep table order within a level. The results are a single Sample plus levels+1 offsets, and level(g) returns a span over them.

Sorting each field's values by level is the obvious other way. It would copy more and lose table order inside a level, so I'm not doing it.

Edge cases to handle:
- Missing values in the analysed field are skipped, so a level can end up empty. Its start[g] then equals start[g+1].
- Every classification value can be missing, which leaves levels empty and start with one entry.
- Text keys still compare byte by byte on the first 30 bytes.

Callers of levelGroups and levelKey have to move over, and I still need to look up where they are. Tests should check:
- level order and per-level order against the old grouping;
- that rows with a missing classification are excluded;
- that numeric levels sort by value;
- that texts differing only after byte 30 fall into one level.